The accessibility test that opens every window and checks that a screen reader gets a named window with named controls has two gaps in kavix. It never opens the help browser, even though users reach it through Help > Contents. It also registers the wkvx splash screen and about box in the kavix list of windows, although they belong to the word processor. The help browser should be checked on a real help page, and each program's windows should be listed under that program.

Today this file builds the kavix window cases, and each entry pairs a program name, a window name and a factory. Its header comment says it also holds the shared splash and about box. At the bottom it registers frmSplash and frmAbout with the SplashKind::Writer and AboutKind::Writer variants under "wkvx". The wkvx windows are moving into their own file, which covers the splash, about box, MDI frame, child documents, frmInsert and frmReplace. So I drop those two entries here and narrow the header comment to kavix alone. frmBrowser has no case at all. I add one under "kavix" with a helpBrowser factory.

An empty browser tells the check little. I want it showing a page the way Help > Contents opens it. I take dictstore::helpIndexPath(), create its parent directory, since guitest::freshRoot probably starts from an empty root, and write a small HTML index with a title and one link. Then I set StartingAddress to that path before returning. Using the real help path, and not a temporary file, keeps the case close to the real route into the window. I still need to check that frmBrowser loads StartingAddress when it is shown and not only in its constructor. The test should then assert that the browser window and its controls carry accessible names while a page is displayed. The wkvx file must register its own splash and about box, so neither case goes missing.